When a large file is saved, all of its data reaches the device only at the final flush. That last wait is therefore long. The writeback should start while the rest of the data is still being produced, so that the closing flush has less to wait for. This should hold where the system allows it.

Right now WriteAndFlush hands each produced piece to WriteAllBytes and moves on. Every dirty page sits in the cache until the stream's Flush at the end, so the fsync or FlushFileBuffers has to push the whole file at once. I want the device to begin on each piece while the producer is building the next one. I am adding a hint, StartFlush(offset, count), to THandleStream. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE when that macro exists and the handle is not -1. On Windows it does nothing. A full Flush per piece would block and defeat the point. The final Flush stays the real guarantee, and StartFlush returns nothing because it is only advisory.

In the write loop I keep a running `written` offset that starts at 0. I call StartFlush only after a piece has been written in full, then advance the offset. On an injected fault the partial write raises before that point, so no hint is issued for a piece that was cut short. The offsets assume the stream begins at position 0 of the file. That probably holds here, but I still need to check it against the callers. A test should pin down that the written bytes and the fault behaviour stay the same. It should also show that the build works on systems without the call.